The document benchmarks cover too little. Layout export and import are timed only on the fully filled store. Layout names in the rows are cut off. Page-fault counts are never shown per measurement. Writing an export out to a file in frame-sized blocks is not measured at all.

The clipboard reader is checked on a single 50 MB invalid text against a fixed target. A reader that goes quadratic on one huge number or a long run of spaces would slip through.

I want broader, readable figures and a check that the reader scales linearly with text length.

Today `BenchLayouts` loops over the four data orders and the masking arrangements. For each it times `ExportFrames` and `ImportFrames` on 128 frames of 240x240, using the median of 5 runs. It then prints the slowest and fastest of each. Row names are truncated with `substr(0, 21)`, so similar layouts become hard to tell apart. It is only called for the full store, not the typical one. Nothing times handing the exported bytes to a writer block by block. That path matters because a save should not need the whole export in memory first.

I will give `BenchLayouts` a label and call it for both "full" and "typical". The label prefixes every row and the full layout name is printed. I will add a third measurement that drives `ExportFramesTo` with a callback. The callback `fwrite`s each span to a sink opened on /dev/null once per call and closed at the end. The `fflush` sits inside the timed lambda so that bytes still in the stdio buffer count against the run. Each medians goes up to 7 runs to steady the figures on a noisy machine.

Fault counts need care. `LastFaultsPerRun` is probably set by `MedianSeconds` after each measurement and read by `PrintRow`. The rows are printed only after every layout has been measured, so reading it then would show whatever ran last. I will store the value in the timing record right after each measurement. A small `row` helper then writes the stored value back into `LastFaultsPerRun` just before `PrintRow`. I should still confirm that `PrintRow` really reads it. The slowest and fastest picks stay keyed on time; faults travel with the chosen entry.

The clipboard check currently builds one text: 9,600 valid values, padding to 50 MB, then "$". It fails the benchmark if that text is accepted or slower than its target. The baseline is scaled by a hard-coded 50e6.

I will move the timing into a helper that must see the text rejected. The helper scales the memcpy baseline by the text's actual length and returns the time. A single absolute target says little about shape. So the pass condition becomes rejection plus growth, and the helper's rows are informational (target 0, return ignored).

Besides the existing case, I will add two texts the reader has to scan to the end. One is the header followed by a single field of '7' digits and "$". The other is the header, a run of spaces, then "1$". Each is timed at 25 MB and 50 MB, and the 50/25 ratio is printed. Linear behaviour gives about 2 and quadratic about 4. I will fail above 3.5, which should tolerate a busy machine without letting quadratic behaviour pass.

The digit field is the case where an accumulator could keep re-scanning. The space run is where whitespace skipping could restart per character. Both must still be rejected, which `ok` tracks alongside the ratios.

`<cstdio>` is now used directly, so I include it. What the run should pin down:
- every layout's streamed export completes against both stores;
- every crafted clipboard text is rejected;
- both time ratios stay under 3.5.